When workers sit waiting for an image to be drawn on the user-interface thread, for an encoder, or for a slow client, the pool still counts them as busy. Once the number of workers reaches the eager limit (a few per core), new connections and queued requests wait behind those stalled workers. They are held until a request finishes or the slow-progress check fires, even though the processors are idle. Workers that are only waiting should not count against the eager start. When the waits end, the extra threads this causes should go away instead of lingering.

Today, startsEagerly and offerWork compare m_workers against m_eagerWorkers. Every live worker counts, whether it is burning a processor or asleep in a condition variable. Connection::waitFor polls the socket for a slow client. WebService::renderOnUiThread waits first for its turn and then for the UI thread to finish drawing. encodeShared waits for a free encoder or for another thread's encoding. In each of those cases the worker holds no processor. Past the eager number, startWorkerIfStillNeeded starts a worker only if m_finished did not move while it waited. So under a mix of image requests and fast requests, the pool stays at the eager size while most of it sleeps. The premise in the header comment, that busy workers beyond the eager count are busy on the processors, no longer holds.

I want the pool to know how many workers are in such a wait. Probing the threads is not an option, so the waiting code has to say so itself. I plan a small RAII guard, BlockingWait, placed around each of those waits. It increments a counter that the worker thread registers at the top of workerLoop and clears when the worker ends. Guards on threads that are not workers would then count nothing; that probably needs a check in BlockingWait's implementation. The counter is an atomic m_blockedWorkers on the pool, because the guards run outside m_mutex. runningWorkers() is m_workers minus that count. It is clamped with std::min, since the relaxed load can briefly run ahead of m_workers.

startsEagerly and the eager branch of offerWork then use runningWorkers() instead of m_workers. startWorkerIfStillNeeded gets a second way to start a worker: when running workers have dropped below the eager number since it began waiting, even if requests finished meanwhile. The maxWorkers cap, the m_waiting check and the need for waiting work all stay as they are. Thread count therefore stays bounded.

The other edge is the end of a burst of image requests. Many threads then wake at once and compete for the cores. After a worker finds the table empty, it leaves if runningWorkers() exceeds twice m_eagerWorkers. Using twice the eager number rather than exactly the eager number leaves some slack, so threads are not torn down and recreated as waits flicker on and off. The header comment has to be rewritten to describe the new counting and the surplus exit, and its paragraphs regrouped. The new member and declaration go into the class.

Tests should pin down four things. With workers held in blocking waits (for example a render that never completes), a new connection still gets a worker immediately, up to maxWorkers. Once the waits are released, the worker count falls back to at most twice the eager number after the queue drains. A worker that ends leaves no counter registered on its thread. Stop still returns while workers are inside a BlockingWait.